When a paced manager is closed and a Ctrl-C lands while the close is draining the queue, the drain is cut short. A name being read at that moment can be lost, or the rest of the queue's pipe can become unreadable. Those names stay "waiting" for ever: the queue is closed, the control loop has ended, and nothing will start or cancel them. The batch then never ends. After such an interrupted close, every task that can no longer run should be cancelled, just as a complete drain would have done, so that the batch finishes and anyone waiting on it is released.

Today `manager_close` calls `dispatch_close`, runs `_clear_queue` as one step, and then runs a step that reaches the queue through `var`. It logs any warning lines and ends with "Close complete". Each step runs through `steps`, so an error in one step does not stop the later ones. If `_clear_queue` is interrupted, the close still goes on, but no later step deals with names the drain never reached. Their entries in `threads` keep the waiting status, and the batch waits on them. `_clear_queue` is also becoming more tolerant: it holds back a Ctrl-C in a take until the drain is done, and only up to a limit of interruptions. So the drain can still end early, and it can also finish and then raise the error it held back. In both cases the close cannot tell which names were cancelled.

I plan to record whether `_clear_queue` returned normally. If it did not, and `var` exists, I add a step before the final log that cancels stranded names. I find them from the manager's own records rather than from the queue, because the queue is the thing that failed. I take every name in `totals`, skip the ones in `runs` (stopping those is the stop's job), and call `cancel_task` on any whose entry is not None and is still waiting. Then I call `dispatch_settle`. I copy `runs` into a set and `totals` into a list first, so cancelling does not change what I am iterating over. If the drain actually finished before it raised, the names it cancelled are no longer waiting, so this pass does nothing to them.

There are two cases where nothing should happen. An eager manager does not use this paced path. And if the control loop is still holding a name it took (`taking > 0`), that name looks exactly like a lost one, so cancelling it would be wrong. In that case I leave everything alone.

Tests should cover several things. In a paced close with a Ctrl-C injected into the drain, the remaining waiting names end up cancelled and the batch ends. Names already dispatched are left to the stop. An eager manager is untouched. A close whose drain succeeds does not run the extra step.